The default profile path is computed by hand from XDG_CONFIG_HOME and HOME. That copies logic the kernel system layer should own. Profile files should resolve to the same per-user config folder as the rest of the platform, with one consistent rule everywhere.

Right now DefaultProfilePath builds its base folder by itself. It uses XDG_CONFIG_HOME when that is an absolute path. Otherwise it uses HOME if that is absolute, then falls back to getpwuid(geteuid()), appending "/.config". If no home folder is found at all, it uses "/tmp". That is a private copy of the XDG rules. Config, state and cache folders now need the same treatment, so I want one helper in the system layer, GetUserFolder(UserFolder::Config), and profile code should just call it. That lets me drop the pwd.h include and add platform/kernel/system.h instead.

The helper is probably expected to return an empty string when it can't find a home folder. I keep the "/tmp" fallback for that case and append "/JQX/" plus the program name plus ".ini" as before. I still need to check whether the helper also consults getpwuid, or whether that last fallback goes away. The tests should pin down the precedence rules: an absolute XDG variable is used with its trailing slash trimmed, and a relative, empty or unset variable falls back to HOME plus the per-kind suffix.